When another user logs in while the payment screen is open, the discount controls (gift buttons, discount slider, percentage buttons) keep the enablement from when the screen was shown. They should follow the new user's Sales right immediately, so nobody gets or loses discount ability they shouldn't.

Today showRoutine in TestPay checks only that darek, sleva, procenta and zlevnitbut match the Sales right at the moment the screen is shown. Nothing checks what happens after a new login on bar.session while the screen stays open. I want the screen to react to the login itself. I don't want the check to wait until the screen is shown again, because a cashier switch mid-payment is exactly when stale rights matter. So after the existing checks, I log in "Petr" with Rights that carry the opposite Sales value. Then I verify that darek[0], sleva and procenta[0] flip to !sales. I also verify that darek[1] stays disabled, since it probably depends on other state and shouldn't be switched on just by the right.

That login changes who holds the right, so when sales was true I have to restore it with bar.grant({Right::Sales}) before the rest of the routine clicks procenta and zlevnitbut. The screen code probably needs to listen for the session's login change. That part still needs a look.